The edit session has no way to take back an edit. Every operation (placing, moving or removing objects, storing screen-exit fields, changing the level header, and so on) goes straight to the editor, and nothing is kept to return to. A mistaken drag or deletion means reloading the level. The session should keep an edit history the way the window does, with undo and redo behind the Edit menu. Loading a level should start a fresh history. Typing runs should fold into one step, and the history should be bounded in length.

Today most public entry points of EditSession, from Press, Move and Release through Create, Remove and the exit-field setters to Zoom, Scroll and ToggleView, call the matching Editor method directly and hand the resulting ChangeReport to Apply. No part of that path looks at what kind of operation ran or what the editor looked like before and after. Undo needs exactly that, so the lack of history comes from the call shape itself.

Recording in each wrapper would mean about thirty copies of the same bookkeeping. I would rather funnel every call through one member template, Do. It takes a pointer to an Editor member function plus its arguments, runs it, and asks the StepRecorder to turn the operation's kind and the report into an optional HistoryStep. Then it pushes any step and calls Apply. Passing the member pointer rather than the finished report matters, because it lets KindOf classify the operation. A NewLevel kind clears steps_ and resets done_ before recording, so AdoptLevel starts a clean history. Do returns the report, and ChooseDestination and ChooseEntranceType need that because they read report.FieldText and retype it into the box.

Key's ternary becomes an if/else, with Do on Remove and Do on Arrow as two calls with different argument lists. In ToggleView the `return Apply(...)` form only worked because Apply returns void. Do returns a ChangeReport, so each case becomes a plain call followed by break.

Push follows the window's rules. First it truncates steps_ to done_, which drops any redo tail. Then it tries MergeSteps into the last step so typing runs fold together. If the merged step ChangesNothing, it pops that step entirely. Otherwise it appends the new step and drops the oldest once the history exceeds HistoryLimit. Finally done_ becomes the size. Undo and Redo are no-ops at the ends. Otherwise Undo moves done_ back and restores the step's Before snapshot, and Redo restores the After snapshot and moves done_ forward. Restore must call recorder_.Restart(editor_) after Editor::Restore. Otherwise the recorder's idea of the before-state would be stale, and the next recorded step would carry the wrong snapshot, or merge into a typing run that undo has already broken.

Around this, a few other pieces change. The header gains the Do template, the recorder and the steps_/done_ pair, plus public Undo and Redo for the Edit menu. Editor::Restore ends any drag in progress, since the dragged entry may no longer exist. It also disables the exit editor when the restored level has no exits. The op table used for scripted sessions gets "undo" and "redo". The main window gains an Edit menu, and its event filter lets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the menu even while a text box has focus. I also need to check that every Editor method passed to Do has a KindOf classification. Scroll and zoom operations should probably record nothing.

Tests should cover several things. An edit followed by undo restores the level, and redo reapplies it. A new edit after undo discards the redo tail. Consecutive typing in one exit field undoes as a single step, and typing back to the original text leaves no step at all. Loading a level empties the history, so undo after a load does nothing. The history never grows past HistoryLimit, and the oldest step is the one dropped. Undo during a drag leaves the pointer mode reset. Running the scripted undo and redo ops at the start and end of a session must not fail.